The archive tests cover zip, 7z, tar and raw split sets, but nothing in RAR. That leaves untested the RAR paths users depend on: a RAR 5 archive, a set of RAR 5 volumes where the user points at a later volume, and an old RAR 4 archive. There is also a gap in behaviour. When the last volume of a stored RAR 5 set is missing, the member simply ends early with no error, and the user never learns that a volume is missing. Reading should fail with a reason that says so, and the tests should cover all of these cases.

The archive test runs each rip kind through a table of archivers. Each entry is a shell command that packs the folder "rip" into an archive, plus the file to open. The test then removes "rip" and checks that the authored tree comes back through GameFolderFilter. A second table lists archives that must be refused, each with the expected error kind and a fragment of the message. RAR appears in neither table. The only tool that writes RAR is rar itself, and it is not on the path. The test fetches Debian's rar alongside the authored images, so I can put its directory first on PATH within Shell. When a command starts with "rar ", I assert that the binary exists, so that a missing fetch fails with a clear message instead of an unexplained nonzero exit.

Debian's rar writes RAR 5 only, so it cannot exercise the RAR 4 reader. I can't shell out for that format. I'll add a small test-only writer, StoredRar4, that emits stored members from a list of names and contents. ArchiveKind gains an optional pack function pointer, defaulting to nullptr. When it is set, the test calls it in place of Shell. That keeps the table uniform and avoids a separate test body. PackRar4 walks "rip" recursively and stores each regular file under its path relative to the temp dir, with generic separators, so the names start with "rip/" the same way the shell archivers' names do.

I'm adding three new archive kinds. The first is plain RAR 5. The second is a stored RAR 5 volume set cut at 1000k and opened by "dl.part2.rar", which checks that naming a later volume still finds the whole set. The third is RAR 4 stored. The volume size has to be small enough that the images span more than one part, so that part2 actually exists. I should check the sizes of the authored images against it.

The real behaviour change is in how the missing-volume case is handled. At present, MemberReader treats a zero return from the read as a clean end. A stored RAR 5 set without its last volume just stops there, with no fault. Only ReadArchive adds the "(is a volume missing? ...)" hint, and only when List fails. So the reader needs to know what size the member claims, and it has to fault when the data ends before that size is reached. ArchiveSet already holds m_members with their sizes. What it lacks is the name the next volume would have. ReadArchive already computes volumes.next, so I'll pass it into the ArchiveSet constructor as a defaulted argument. Member captures the size and hands the reader the next name, but only when there is more than one volume. For a single file, "a volume is missing" would be misleading. UINT64_MAX means the size is unknown, and in that case the check is skipped. The fault reports how many bytes arrived out of how many were claimed, and adds ": a volume is missing (looked for …)" when a next name exists.

The refusal test for this builds a stored split of game.iso, deletes the last part found by ls, opens part1 and expects ExtractDamagedSector with "a volume is missing" in the message. I'm using stored mode (-m0) on purpose. A compressed stream would probably make libarchive report an error of its own, and that case wouldn't exercise the new check.

One edge case is a member that is shorter for some legitimate reason. That can't happen here, since a claimed size is a promise the member should keep, and an unknown size is exempt from the check. I also need to confirm that the existing zip and 7z rows still pass, because every reader now compares the bytes it delivers against the claimed size.